Joint elements, liner (beam) elements, nodal springs and infinite elements read from a model file can refer to node numbers the mesh doesn't have. They get stored anyway, and later code then indexes out of range. Each such entry should be refused and nothing stored. The caller needs to be able to tell, so the reader can report the bad line.

Right now AddJointElement, AddBeamElement, AddNodalSpring and AddInfiniteElement4/6 in CMeshSupport take whatever node numbers the model file gives them. The joint and beam adders return a count, but the spring and infinite adders return void. The infinite adders also call SetNodeRestraint on the mesh nodes straight away, so a bad number there reaches the mesh directly. I'll check each node with m_mesh.IsValidNode before anything is stored. Joints and beams return -1, which can't be a count. Springs and infinite elements change from void to bool. For joints, n1 to n4 must be valid, while n5 and n6 may be -1 (absent) and are checked only otherwise. For infinite elements, only the mesh-side nodes are checked. The i-nodes look like infinite-node references, not mesh nodes, though I should confirm that.

Callers in the reader probably need updating to act on the new results. The existing spring test adds springs on nodes 5 and 6 without building any nodes, so it now needs AddNodes first. The new test should pin down several things. A joint is refused for a bad required node and for a bad optional node, with the joint count staying zero. A beam with a negative node is refused. A spring or infinite element on node 1000 returns false, and HasInfiniteElements stays false.